When the session ends by signal, a second SIGTERM or SIGHUP that arrives while the close-down is still running kills the program on the spot. This happens when a shutdown signals twice in quick succession, or when a phone message's mail command is still running. The user is left marked in, the close-down never finishes, and the mail command and anything it started are left behind. Later signals should let the close-down run to its end, marking the user "OUT", with nothing left running afterwards. A close-down that truly hangs must still end within a fixed time.

Today the first SIGTERM or SIGHUP is written to a socket, and the window's thread runs the close-down from there. The old unit test shows that, once that signal is taken, the handler goes back to SIG_DFL. That was meant as an escape: a second signal ends the program as the system would, in case the close-down hangs. The trouble is that the second signal need not mean a hang. Shutdowns and session managers can signal twice within a millisecond. If that happens while the close-down is waiting on something slow, such as a sendmail run for a phone message, the program dies half-way. No "Close Down Complete" is written, STAFF_STATUS keeps the user "INN", and the mail command, plus whatever it forked, is orphaned.

I don't want to simply ignore later signals, because then a close-down that really hangs would never end. The hang guard should be tied to time, not to the count of signals. I'll have the handler write each signal's byte to two socket pairs. The window's thread acts only on the first byte (a new m_heard flag) and does not let later ones cut the close-down short. A watchdog thread reads the other socket. After the first signal it waits up to a bound, kCloseDownBound, 10000 ms by default and passed to the constructor so tests can shorten it. If the program is still alive then, it writes a line to stderr, calls ChildProcesses::endAll and exits with _Exit(128 + signal).

The watchdog can't use the log or Qt, since the window's thread might be stuck holding any lock, so it uses only snprintf, write, ChildProcesses::endAll and _Exit. It blocks SIGTERM and SIGHUP in itself so the handler runs on the window's thread, which wakes often; the thread sanitizer's deferred handlers otherwise might never run on a thread parked in poll. Reading has to retry on EINTR and treat a zero-byte read or a hard error as the end. The destructor has to wake the watchdog with a byte of 0, which is no signal's number, and join it, so that a normal exit never trips it.

The close-down itself probably has to end the mail command's whole process group, not just its direct child. The script I'll use backgrounds a sleep in a subshell, leaving a process whose parent is gone. The final check that no descendants of the test remain will catch it if it survives. How ChildProcesses tracks and ends groups still needs a look.

The old unit test, theSessionsEndingSignalsAreHeard, asserted that SIGTERM is back at SIG_DFL after the first signal. That is now wrong, so I'll drop it along with its includes, and the new behaviour gets pinned down elsewhere.

In the end-to-end test I'll add a row, "mailing, two SIGTERMs". The database gives Ada an email address and OnListDblClick 2, so a double click on her row opens a phone message form. SendmailCommand points at a script that saves its input, leaves the orphan, touches a ".running" marker and sleeps 60. With xdotool, now required alongside Xvfb and xwininfo, the test double-clicks her row and waits for the "Phone Message For Ada L" window. It then types Bob, presses Return, waits for the marker and checks the mail holds "Caller:Bob". Then it sends SIGTERM twice, 1 ms apart. It must see a normal exit with code 0, both "Closing down (unload mode 2)" and "Close Down Complete" in the log, IsIn "OUT", and no descendants left. I'll read the log before the exit checks and add the "Close Down Complete" expectation to every row, so failures come with context.